A few one-line function bodies in the help/URL-opening code, such as the ones that swap the URL opener and open a local document, don't follow the project's formatting style. Other short functions use multi-line braces. Bring these into line so the code reads consistently and formatter runs stop producing noise.

Two functions here are written on single lines with their bodies inline. SetUrlOpener exchanges the stored opener with the new one and returns the old one. OpenDocument turns a path into an absolute local-file URL and passes it to Open. ShowContextHelp, next to them, already puts its braces on their own lines, so the file mixes two styles. The same inconsistency probably appears in sibling files, for example the language helpers and the tightly packed language table. It looks like the formatter configuration is moving away from allowing short functions on a single line.

I will only reflow the code, with the function body on its own line between braces. Behaviour stays the same. The std::exchange over Opener() and the absolute-path conversion keep exactly the same expressions. I will not touch semantics or rename anything in this file. There is nothing new to test. Existing tests for opening documents and swapping the opener should pass unchanged, and a formatter check run on the file should report no differences.